Some source files in the project have drifted from the repository's formatting rules. Statements run past the column limit, array declarations are wrapped in awkward places, trailing comments are aligned with extra spaces, and switch cases are indented differently from the rest of the code. This makes reviews noisy, because any later edit near these lines brings unrelated whitespace changes with it. The wanted outcome is that these files match what the project's formatter produces. The intent is a whitespace-only change: no behaviour moves and the tests still pass unchanged.

In this test file, several statements exceed the line limit. These include the single-line for loop that copies `nameOfUnreachedLevel` from `env->rankingName`, the `if` that pushes `std::stoll(ParamManager2::GetValue(...))` into `savedScores`, and the `Add("level after the difficulty", ...)` call with its lambda. The trailing comment on `savedMusic` is also padded with more spaces than the formatter wants. None of this is a bug. The lines are simply not what the formatter outputs, so they churn whenever someone runs it.

The fix is to reformat, not to hand-edit around the problem. I break each long statement where the formatter would break it: the loop body and the `if` body go onto their own indented lines, and the lambda moves to a continuation line after the label string. I do not add braces or rename anything, because that would change more than whitespace and make the change harder to review. The same pass touches other files in the same way. It fixes the aligned member comments, the wrapping of the multidimensional `rankingScore` and `rankingName` declarations, the `AppendItem` call, the packed test-case table, the `D3DXCreateMesh` call, and the case labels that go flush with `switch`.

There is little to get wrong. The one thing to watch is that no token moves across a statement boundary, especially in the unbraced loops and `if`s, where a misplaced semicolon would change behaviour. The existing tests are the check: they should build and pass exactly as before. No new test is needed.